When the lobby sends a long server list (it can approach what a single record holds, tens of thousands of entries), the servers tab freezes while it builds the tree. A status answer that names every server then takes far longer again, because each server is searched for across the whole list. During that time the window does not respond. The tab should stay responsive while a long list arrives. The previously current row, the filter, the place counts and the status texts must still end up correct, including when a new list, a status answer or a disconnection comes in the middle.

Today `OnServerListReceived` does everything in one go. It remembers the current row's id, clears the tree under a signal blocker and builds one `QTreeWidgetItem` per entry. It adds them all with `addTopLevelItems` while sorting is enabled, applies the filter through `on_checkBoxShowOtherServers_toggled` and resizes the columns. It then reselects a row and asks for "SrI". With a large list, all of that runs without returning to the event loop. It also calls `tr("%1 places")` once per row. `OnMainMainGameServerStatusReceived` is worse. For every server in the answer it walks every top-level item and compares id texts, so an answer that names every server costs the square of the list's length.

I plan to fill the tree a chunk at a time from the event loop, using the chunked filler `GM_RemplissageParTranches`. Each chunk's items are built in `addRows_`, and `fillEnded_` runs once after the last row. Sorting is switched off for the fill and switched back on at the end, so the tree sorts once rather than placing each batch. I also set `setUniformRowHeights(true)`, since every row has the same icon and a single line, so the view does not measure each row. I do not want to simply turn sorting off and keep the single synchronous loop. That still blocks for the whole build. Moving to a custom model would be a much larger rewrite of a tab that works well with `QTreeWidget`.

For the status answer, I keep a hash from id text to the rows carrying that id, filled as rows are added. It holds a list per id because nothing guarantees ids are unique. A status answer then costs time in proportion to its own length. The two translated strings are looked up once per answer, not per server.

The chunked fill brings new ordering cases. The `QStringList` pointer is the client's only during the call, so I copy it into `pendingRows_`. A status answer that arrives mid-fill is kept and applied in `fillEnded_` after the current row is chosen. A new list that replaces one still filling must not remember a row from the half-built tree, so `rememberedId_` is only taken when no fill is running. If the user makes a row current during the fill, it stays current. `setCurrentItem` is called only when the chosen row differs from the current one. Otherwise `OnItemSelectionChanged` runs, as before. The filter, whose state and word are read per chunk, is applied as each chunk's rows come in. `disconnect()` stops the fill, clears the pending data and the index, and turns sorting back on, because a stopped fill never reaches `fillEnded_`.

The header needs the new members and private methods. It also gets `isFilling()` and a `filler()` accessor so tests and the benchmark can tell when a fill has ended. The "SrI" request moves into `fillEnded_`, so it still goes out once per list.

Tests should pin several things. The previously current row comes back after a chunked fill. A status answer received mid-fill is applied to every row once the fill ends. A second list arriving mid-fill still restores the row from before the first. A disconnection mid-fill leaves an empty, sortable tree with no later callbacks. Rows are sorted and filtered at the end. A benchmark through a test lobby should measure the longest time the event loop goes without control.